Recovering many small files is slow, and a helper thread burns CPU spinning between reads. Each read, even one the page cache could serve at once, goes through the helper thread. The helper then watches for the next request for milliseconds. Cached reads should be cheap, and idle spinning should stop.

Today every Read on the background file goes to the helper thread. The helper watches for the next request for kWatchRequest, 2 milliseconds, before it sleeps. That window was sized so it spans the creating and saving of a small file between two reads, because the page-cache reads that dominated took microseconds. Once cached reads are served on the calling thread through the new ReadIfReady path (preadv2 with RWF_NOWAIT), reads reach the helper when they must ask the device, or when the file system refuses RWF_NOWAIT. The assumption behind the long watch is then gone. Spinning 2 ms after each of those reads mostly wastes a core.

I shorten the request watch to 100 microseconds and leave kWatchResult at 300 µs and kQuickRead unchanged. I also rewrite the comment so it says reads reach the helper when the device must be asked. The test for the cached and uncached paths lives elsewhere. A timing constant like this is hard to pin in a test, so the existing reader tests just need to keep passing.